Picking a damaged progressive JPEG as the wallpaper can slip past the pre-flight check. When the last scan of such a file is cut short, the source check passes, so the program goes ahead as if the picture were fine, and trouble only appears once the full-size bitmap is made. The check should judge a picture the way the wallpaper is actually built, at full size. Such a file should then be reported as "<path> cannot be made the wallpaper: it is damaged." and leave the wallpaper unchanged, the same as a plainly truncated JPEG.

Today WallpaperSourceProblem, for any file that needs BMP conversion or is not a BMP, calls loader_.Load(path, 1, picture, &problem) and treats success as "no problem". That second argument of 1 appears to ask the loader for its smallest size, and with a JPEG that probably means a reduced decode. A progressive JPEG reduced to 1/8 needs only its DC scans. If the last scan is missing part of its data, that reduced decode still succeeds, while the full-size decode that makes the wallpaper bitmap fails. The check and the real work disagree, and the check is the one that is wrong.

The fix is to have the check decode at full size, as the bitmap is made. I will pass INT_MAX as the size, which probably means "no reduction", and include <climits>. I will also write a comment on why a reduced decode is not enough. I could instead try to detect missing scans by walking the markers, but that would copy work the decoder already does and would miss other kinds of damage. Decoding at full size costs more memory and time for large pictures. But the check runs once per chosen source, and loader_.ReleaseBuffers() already frees the buffers straight after, so I accept the cost. I still need to look at how Load treats a huge size argument, to be sure INT_MAX clamps to the native size and does not overflow or scale up. Baseline JPEGs and PNGs should behave as before, except that some damage that reduced decoding used to hide is now reported.

The test goes into AnImageThatCannotBeMadeTheWallpaperChangesNothing as a new case next to cut.jpg. I need a progressive JPEG whose final scan is short of data, and a plain truncation would not do, because it could cut into the DC scans as well. So I compress a small PhotoLike image, 96 by 64, with turbojpeg using TJFLAG_PROGRESSIVE and 4:4:4 sampling. Then I find the last SOS marker with rfind and skip its header using the two-byte length. Finally I drop the second half of the entropy data between there and the EOI marker, keeping the final two bytes. That leaves every DC scan whole, so a 1/8 decode still works, while the full decode fails.

The test pins down two things: short.jpg gets the exact message "<path> cannot be made the wallpaper: it is damaged.", and, like the other cases, the wallpaper stays unchanged. The test must link against turbojpeg, which the build files may need to provide.